The 64-event MIDI benchmark fills its event list by indexing the header's declared two-entry events array far past its end. The buffer is big enough, but array-bounds checking in a sanitizer build probably objects. The benchmark should do the same work without indexing past that array.

BM_Midi64 allocates storage of sizeof(VstEvents) plus room for 64 event pointers and casts it to a VstEvents. It then writes list->events[i] for i from 0 to 63. The record declares only two entries, so every write from index 2 upward indexes the declared array out of its bounds. The memory itself is valid, because the vector reserves space for it. The problem is how the array is indexed, and bounds instrumentation most likely reports it. The same pattern appears where the other event lists are built, and I am giving them the same treatment.

I considered declaring a local struct with 64 entries. That would mean duplicating the VstEvents layout and relying on it staying in step with the header, which I don't want. Editing the SDK header is not an option. Instead I take list->events once as a plain VstEvent** and index through that pointer. The buffer, the writes and the layout all stay the same; only the array-typed subscript is gone. The check that matters is that a sanitizer build runs this benchmark and the event-list paths without a report, and that processEvents still receives the same 64 events.